The game core currently drives the window by hand. It reads and writes tile button positions in twips, animates every slide step, and shows message boxes with a chosen style. This ties the core to one window's drawing. The core should instead tell the view what happened in the game, in the game's own terms, and leave drawing and timing to the window.

Today MoveTile goes through ShiftTile, which calls AnimateSlide. That function reads and sets each tile button's left and top through the view's getters and setters, with some rounding of the top edge to whole twips. So every view, including this benchmark's NullView, has to keep arrays of positions just so the slide loop reads back what it wrote. The same slide loop also ends up in the timings. The interface also leaks widget chores into the core: HideSizeLabel, ResetAutoButton, SetWindowSize, and ShowMessageBox with a MessageStyle. I am replacing all of this with events. These cover layout for a size, deal start, work start and finish, a tile moving from one cell to another with the new move count, solved, auto-play finished, and a yes/no question. The view then decides how each event shows.

In this file NullView now overrides the new methods as no-ops and answers false to PlayerAgrees. The header allows a reflex answer, provided it loses nothing. The position arrays go away. The comment no longer needs to mention MoveTile's loop. RecordingView and the interface change alongside it. Tests should check that each move reports its from and to cells and the count after the move.